When the PGN reader packs a game's main line as it reads it, it still builds a full move record for every move in the game object, even when the caller only wants the packed form. That duplicates work and memory on the hot read path. The packed game should be buildable from a record whose main line exists only in packed form. Full move records should still appear, identical to what the reader would have written, whenever something actually needs them.

Today the PackedGame constructor that takes a PlainLine falls back to packing the record from scratch whenever line.Count() differs from game.moves.size(). PutHeader writes line.moves.size() as the move count. So a record whose moves were kept only packed, with an empty moves vector, would either be repacked from nothing or get a header claiming zero moves. I want an empty record to count as "same moves". The fallback then fires only when the record has some moves and the count differs, and PutHeader takes the count as an argument so the packed path passes line.Count(). The unpacking in TakeMove is almost certainly the same bit layout that I need elsewhere. So I factor it into BoardBytesOfPacked, which turns the four packed bytes into the eight board bytes that mov::SetBoardBytes takes, and reuse it there.

The reader still needs the records back sometimes. One case is a null move on the main line, where the record must work out the numbers that follow. Other places probably need them too and still need a look. For this, PlainLine::AppendRecordsTo walks the packed bytes: four move bytes, a marks byte, and a NAG byte when HasNag is set. It rebuilds each mov with its board bytes, its NAG and only the SAN mark. It must leave the existing moves in place and append after them. A test should check three things. The round trip through AppendRecordsTo must match the records the reader builds, with and without NAGs. The packed bytes from an empty record must equal those from a full one. A count mismatch on a non-empty record must still fall back to full packing.